When a trip's cost is worked out, nothing gives the per-kilometre rate for a particular vehicle under the current settings. Callers need one shared answer that covers every vehicle kind: cars up to 900 cm3, cars over 900 cm3, motorcycles and mopeds. Having a single answer keeps mileage settlements consistent.

The helper class already gathers small shared utilities such as the archive file name and the combo-box index lookup. It has nothing that maps a vehicle to its rate. The settings row holds four rates: StawkaSamochodDo900, StawkaSamochodOd900, StawkaMotocykl and StawkaMotorower. The vehicle carries RodzajStawki and Pojemnosc. I'm adding a static DajStawkeDlaPojazdu that takes pointers to a TSamochod and a TUstawienia and returns Money. I only forward-declare both structs in the header, so the header stays light, and the implementation includes their model headers.

The boundary is exact. A car with Pojemnosc greater than 900 gets the over-900 rate, and exactly 900 falls to the up-to-900 rate. A null vehicle, a null settings row, or any RodzajStawki outside the three known kinds returns a default Money, which means zero. Tests should cover 900 and 901 cm3, each kind, both null arguments and an unknown kind. Callers that compute the rate themselves probably still need a look.